When a checklist item has more than one From/To part that is not a page number, the log gives one note for each part. For an item with both pages empty, it repeats the same line twice. I want one note per item that names every bad part together, with singular or plural wording to match, so the log stays short and readable.

Today, `readChecklistItem` loops over `item.pages`. For each entry that is empty, it calls `Bad` inside a `Step`, with the text "X is not a page number; left out". Two bad parts therefore give two faults. The later note "the document is ticked without its From and To pages; a save asks for it" joins the last of them. For "1--" this produces two nearly identical lines about `""`, which looks like a duplicate. For "1-7.5-1E1" it splits the cause across two lines.

My plan is to collect the quoted bad parts before the loop and raise a single `Fault` that joins them with " and ". It says "is not a page number" for one part and "are not page numbers" for more. The loop then skips entries that are not page numbers, so the thousands-grouping check runs only on real pages. The fault needs to sit at the same place in the log, because the "ticked without" note probably attaches to whichever fault comes last.

A single bad part must keep its current wording, as in the "1-5-" case. The tests need updating: "7.5" and "1E1" become one plural line, and "1--" becomes one line reading `""` and `""`. Both lines should keep the ticked-without-pages suffix.